The report page has no state of its own: which of its three sections is open lives as a text field named "txtReportPos" in a shared bag of string state fields. To open a section, callers and tests write that string and then ask the page to rearrange. That makes the page hard to build and test alone, and it hides a simple integer behind string parsing. The page should own which section is open, take no state object when constructed, and tell its owner when the open section changes so the choice can be remembered.

Today ReportPage takes a StateFields pointer. openSection writes the section number into "txtReportPos" as a string. ArrangeReport reads it back with number(), treats 1 or 2 as open and anything else as 3, then lays out the bars by height. The test fixture builds a StateFields to hand it to the page. It opens a section by setting the field and calling ArrangeReport, and after a header click it checks the field's string value. The screenshot tool does the same.

I am giving the page an integer member that holds the open section. ArrangeReport reads that member directly, and openSection sets it, arranges, and emits sectionOpened. Contents keeps the remembered section in its own selection struct. It connects to the signal when it first builds the page and calls openSection with the remembered value on ShowReport. I do not want Contents to poke the page's internals. This is part of a wider move off StateFields, so the other users also need updating: the screenshot tool and the scaling test.

In the test, the fixture becomes just a ReportPage. open(section) calls openSection(section.toInt()), so a non-numeric string becomes 0, and the page still falls through to section 3. headerClicksOpenTheirSection should check openedSection() after each click. That covers the bar for section 2 and the labels for sections 3 and 1, and also that a right click on RCBar1 leaves section 1 open. It should keep the y-position checks, 48 for an open section's top and 396 for RCBar3 when section 1 is open, to show that the layout still follows the new member.